When Preferences plays a script, the first line that fails stops the whole run. A person or program typing lines one at a time loses the session at the first mistake. Users want a `--keep-going` option: report each failing line, keep playing, and still exit with status 1.

Today `ScriptPlayer::play` reads lines in turn. When a command throws, it writes "line N: text" and the error message to `errors`, then returns 1 at once. Only a run with no failures reaches the final return 0. That fits a batch script, but not interactive input, where one typo ends the session. The header comment already says play answers 1 at the first line that failed. I will give the player a `_keepGoing` member that defaults to false, set by `setKeepGoing`, so every existing caller behaves as before. I prefer this to a parameter on `play`, because the after-command hook is already configured through a setter. In play I keep a running status. On failure, if keep-going is off I still return 1. Otherwise I set status to 1, continue with the next line, and return status at the end.

I will flush `errors` after each message so an interactive user sees it before the next line, even on a buffered stream. The Preferences host needs the new flag parsed through the `CLI11` app and passed into its `play`. Tests should pin three things: with the flag off, the run stops at the first failure; with it on, later lines still run, each failure is reported, and the result is 1; a clean run returns 0 either way.